The video tests each wait for the graph to settle or reach end of stream using their own ad-hoc loop counts and sleeps, so every file picks a different timeout. On a busy machine these can fail spuriously. The waits should share one project-wide hang limit.

In this fixture, Settled polls GetGraphState up to 501 times until it matches the wanted state. RunToTheEnd runs the graph and sleeps 5 ms at a time, up to 4000 turns, until EndOfStreamReached. Sibling test files do the same with other counts and sleep lengths: 2000×5 ms, 1000×10 ms, 2000×2 ms. So how long a test tolerates a slow machine depends on which file it is in. The other suites are moving to a common hang limit with a WaitUntil helper, and the shared video test header is gaining SettledGraphState and WaitForEndOfStream built on it. I will route both waits here through those helpers instead of keeping tuned loops. The limit then means "the thing must come at all", not a guessed duration.

RunToTheEnd keeps ignoring the wait's result. Callers judge from the returned events, which are drained after the wait as before. The comment should now say the wait is bounded by the hang limit. Existing tests should pass unchanged, and failures should now come only from a real hang.